The test helper that waits for a condition keeps the CPU fully busy instead of sleeping between events. That competes with the downloader under test and skews the results. It should sleep while nothing is happening, yet still give up once its time limit passes.

WaitFor loops until `ready()` holds and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` each time round. I believe the overload that takes a time limit does not actually block waiting for events: it processes what is pending and returns, so the loop spins. A wait meant to be idle then burns a core alongside the transfer being tested. The plain `processEvents(WaitForMoreEvents)` does block, but on its own it might never return if nothing arrives. The deadline check would then never run.

So I'll start a repeating `QTimer` at 50 ms inside the function. Its ticks wake the blocking call, so the deadline is still checked at roughly that interval. The timer lives on the stack and stops when the function returns. The benchmark window's wait loops probably spin the same way and should be moved to real event loops too. Tests should pin down that WaitFor still returns false once the deadline passes when `ready()` never becomes true. They should also check that it returns true promptly when an event flips the condition.